SameText, the case-insensitive string comparison, folds only ASCII A–Z. Bytes above 127 compare exactly, so names that differ only in the case of accented letters count as different. It should fold case the same way the rest of the library's text handling does.

Right now SameText checks the lengths and then compares each byte through FoldAscii. FoldAscii adds 32 only for 'A' through 'Z', so every other byte, including everything from 128 to 255, has to match exactly. The project probably already has a lowercase table, Lower8, reachable through Tables(). If other case-aware code uses it, SameText disagrees with that code. I'll use that table and index it with each byte cast to uint8_t, so a signed char can't produce a negative index. I'll fetch the table pointer once, before the loop. Once nothing uses FoldAscii it becomes dead code, so I'll delete it rather than widen it by hand. A second folding rule would just drift out of step with the table.

The length check doesn't change, so the comparison still works byte for byte, and multibyte encodings only fold where the table maps single bytes. I still need to check that Tables() is initialized before SameText can run, and that Lower8 covers all 256 entries. A test should pin down three cases: ASCII mixed case still matches, bytes of different length fail, and a pair of high bytes that Lower8 maps to the same value compares equal. A high byte that has no lowercase mapping should still compare only to itself.